Today any WM_DESTROY reaching the updater's progress window, including one sent by another program, writes the "Updater End" banner and quits the program, even while an update is still in progress. A cut-short update then looks finished in the log. Only the update run's own completion should end the program.

Right now RunUpdate plays the end cue, runs APP_EXE, then sends WM_DESTROY to the window. The window procedure treats any WM_DESTROY as the end: it writes the banner and posts quit. It cannot tell the run's own message apart from one another program sends, because the message carries nothing that marks its origin. Checking the sender is not possible, so the window needs some state it can check that says whether the run has really finished. The worker sets a process-wide flag right before it sends WM_DESTROY. Its header says RunUpdate returns once the window has handled that message, so the flag must already be set by the time the window receives it.

The flag is written on the worker thread and read on the main thread. I make it a volatile LONG, write it with InterlockedExchange, and read it with InterlockedCompareExchange(…, 0, 0), which gives an atomic load with a full barrier. Both functions need declaring and implementing in the platform layer. The flag is set once and never cleared. The window also has to ignore WM_CLOSE and guard against a second WM_DESTROY.

Tests should check three things. A WM_DESTROY before the run is over leaves the log empty and posts no quit. After RunUpdate(nullptr), IsUpdateRunOver is TRUE. A WM_DESTROY after that writes the banner once and quits.